The tip helper can only show an item's tool tip when it is handed a QStandardItem. The workspace pool is leaving QStandardItemModel, and its items will no longer be standard items. Showing a variable's statistics tip near a widget, or at a fixed point without one, has to keep working without depending on that class.

Right now KelShowTip::Show(QStandardItem*, QWidget*) reads the Qt::ToolTipRole data from the item itself and hands it to ShowSettled. It places the tip 100 pixels to the right of the widget's geometry, or at 250,250 when there is no widget. The only thing it needs from the item is that one string. Since the pool is becoming a QAbstractListModel, WspVariable will probably stop being a QStandardItem, and the `this` argument will no longer fit. I could accept WspItem, or anything that has a data(int) method, but that would tie a general tooltip helper to the workspace classes. Taking the tip text as a const QString& is the simplest option, and it drops the QStandardItem include and forward declaration. The placement logic stays exactly as it is.

WspVariable::ShowStatistics refreshes ToolTip() first and then passes data(Qt::ToolTipRole).toString() itself. That order matters, because the text is now read before the call. The tests should pass plain strings and check that QToolTip::text() matches. They should also check that a tip requested from a menu action stays up after the menu closes, with the action's parent widget passed as the widget.